The doc comment on applyColourFile in this header has a broken line wrap: the sentence about the first four colours staying opaque splits right after "The", leaving a short ragged line. It should read cleanly, with the same wording and meaning.

The comment above applyColourFile describes how a colour file is applied. A missing element keeps its colour, a missing "o" is opaque, and r, g, b and o are clamped. An element whose value is not a finite decimal number is refused while the others still apply. Text, background, shadow and glow stay opaque, and the function returns how many colours were taken. All of that is right. The only fault is the layout: a line ends at "still apply. The", and the rest of the sentence wraps onto the next lines. That probably happened when the sentence about non-finite values was worked in and the paragraph was never rewrapped.

I only rewrap the paragraph to the same width as the rest of the comment. I keep every word so the documented contract stays the same, and I leave the signature and the code alone. The installTree comment in another header is being reworded at the same time to say "finite decimal number", which matches the phrase already used here. Nothing behavioural changes, so no new test is needed beyond checking that the project still builds.